Our reader for registry text files does not accept the .reg export format. An export saved as UTF-16LE with a byte order mark, or saved as UTF-8 starting with "Windows Registry Editor Version 5.00", is only recognised as "another form" and is not loaded. Users should be able to hand such a file straight to the store. Its keys, values, comments and blank lines should come through unchanged. A file should be set aside as another form only when its text cannot be converted without loss, for example an unpaired surrogate in a name, a comment or string data.

Right now the export parser in this file accepts one input only: UTF-16LE bytes that begin with FF FE. Wine's reg tool produces exactly that, and the one caller, the code that reads Wine's output, stores string data as the raw UTF-16 bytes. On the other side, our own file's ParseRegFile has its own parser. IsOtherRegFileForm treats any UTF-16 text, or text starting with the export header, as a form it does not handle. So a regedit export, in either encoding, is never read as data.

The parser already knows the export grammar, so I want to reuse it rather than teach our own parser a second syntax. I'll replace the Wine-only entry point with ParseRegExport, which takes a mode. With AsWine, behaviour stays close to today, so the Wine reader keeps working after a rename. With Utf8Exactly, the result is a tree our own file format can hold. IsRegExport recognises the input: either FF FE, or an optional UTF-8 mark followed by the header. ParseRegExport decodes FF FE input as UTF-16 and runs everything else through Utf8ToUtf16, so both encodings reach the same line parser.

Read exactly, nothing should be lost or quietly altered. ToUtf8 replaces text it cannot convert, so I'll add ToUtf8Exactly, which refuses any unpaired surrogate. I'll use it for key name components, value names, comments, and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. String data with an odd number of bytes is refused as well. In exact mode, string data is rewritten from UTF-16 to UTF-8, so it matches what the store holds. These refusals set notExact_. A separate kind of failure is a name the store itself rejects: CheckKeyName, CheckValueName, or a path already at kMaxKeyDepth. Those fail without the flag. The split matters because IsOtherRegFileForm now returns true only when parsing fails for a not-exact reason. Any other failure returns false, so ParseRegFile reports its error rather than the file being set aside.

Comments and blank lines need a home. In exact mode, a blank line adds a newline to pending_. A ';' comment, with its trailing blanks stripped, is added too, because our own reader does not keep trailing blanks either. The pending text is attached to the next key through MarkListed, or to the next value's linesBefore. Whatever remains at the end becomes tree_.linesAtEnd. One side effect: in the export dialect, ';' lines are now skipped in AsWine mode as well, when before they were probably treated as value lines and failed. I think that is harmless for Wine output, but it is a change.

Other things to check. The old IsOtherRegFileForm skipped leading whitespace and compared the header without regard to case. IsRegExport matches the exact prefix, so a file padded at the start goes to our own parser and is probably rejected there. FE FF and UTF-16 without a mark are no longer recognised here either. I need to confirm that our own parser fails cleanly on them. Also, RegKey::SetValue has to return the value so linesBefore can be set.

Tests should cover these cases: UTF-8 exports with and without the mark, and a UTF-16 export, all parsing to the same tree. Comments and blank lines attach to the right key or value, and trailing ones land in linesAtEnd. An unpaired surrogate in a name, comment or string value makes IsOtherRegFileForm true. A value name or key depth the store refuses makes ParseRegFile fail with IsOtherRegFileForm false. The Wine path still stores UTF-16 string bytes.